A message source reading a stream can read well past the end of each message and hold the surplus for the next read. For a small message that can be roughly a window's worth of input, copied out and back in again for every message, and there is no clear bound for large ones. The overshoot should stay within 8 KiB, or the message's own size if that is larger. Every following message must still be read whole.

Today `MessageSource::read` hands kept bytes back first, then forwards whatever size the caller asks straight to `readInput`. On the tokenizer side, `TextInput::wanted` asks a stream for just `needed`, while the window starts at 64 KiB. Whatever is read past a root's end goes into `m_kept` and is replayed for the next message. So the amount drawn beyond a message depends on the caller's request size, not on the message. I want the source itself to cap each read from the input: a message's first read asks for at most 4096 bytes, and each later one for no more than the message has been given so far. That needs a per-message count, `m_given`, reset in `begin()`. Reads grow geometrically, so a large message still takes few reads, and the overshoot stays on the order of the message. Separately, `wanted` should ask a stream for at least 4096 bytes, so the tokenizer does not stop repeatedly inside a small message. The header's documentation should state the bound.

The test feeds an `istringstream` with a first message of sizes from 20 bytes to 1 MB, followed by a 300 KB message. It checks that `tellg` minus the first message's size is at most the larger of 8192 and that size. It also checks that both messages parse as the library reads them and that the source then reports `atEnd`.